The parameterized stroke test table at the end of this test file is not laid out the way the project's automatic formatter would lay it out. The `INSTANTIATE_TEST_SUITE_P` call for `PdfStroke` uses a hand-wrapped style where the project style aligns arguments after the opening parenthesis. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any formatting check. The table should be brought into the formatter's layout. The test cases, their names and their expected PDF operator strings must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P(Table, PdfStroke, ...)` call is broken after its opening parenthesis, with `::testing::Values(...)` and the name-generator lambda indented by a fixed four spaces. That is not what the formatter produces for this code. Its output keeps `Table, PdfStroke,` on the first line and aligns every later argument under the column after the opening parenthesis. So every formatter run over this file would reflow the block and leave an unrelated whitespace change behind. I want the file already in the shape the formatter settles on.

The fix is purely mechanical. I keep the five `StrokeCase` entries (`ColumnFromItsLowest`, `ColumnFromBetween`, `Tick`, `Dot`, `ClosedOutline`) and their point vectors and expected strings untouched. I only change indentation and line breaks. With the deeper alignment, the `ColumnFromBetween` and `ClosedOutline` entries no longer fit the name, points and expected text together, so each point vector moves to its own line. The lambda that returns `info.param.name` becomes a multi-line body. The explanatory comment about the column at x = 10 moves with its entry and keeps its wording. I could tidy the block by hand in some other style, but it would drift again on the next formatter run, so matching the tool's output is the only layout that stays put.

The main edge case is the multi-line string literals. The expected output for `ColumnFromItsLowest` and `ColumnFromBetween` is built from adjacent literals that concatenate. Re-indenting them must not merge, split or alter any literal. For example, "10 699 l 10 463 l" must keep its single spaces and "\n" must stay where it is, because the test compares exact PDF operator text. The comment lines also need to stay within the column limit at the new indentation.

No other code needs to change for this, since test behaviour is identical: the same cases, with the same generated names, run against the same expectations. The existing suite is its own check. Every `PdfStroke/Table.*` case should still run under its current name and pass unchanged, and a formatter pass over the file afterwards should leave it unmodified.